The floating-point death test pairs 0/0 followed by 1/0 as one case, with a comment claiming it shows the first fault is named. Because a trapped fault ends the run, this adds nothing over a plain 0/0 case. It should be simplified, keeping the same coverage.

Each entry in the `cas` table pairs a function with the message the run must die with. One lambda computes `zero / zero` and then `un / zero`, expecting "Invalid floating point operation". With the traps on, the first statement already ends the run, so the second never executes. The only thing it could show is that 0/0 traps at all. A lone 0/0 case shows that just as well: if 0/0 failed to trap, the death test would fail either way. So the extra statement is dead weight, and the comment's "of 0/0 then 1/0, the first is named" promises more than the case checks.

I reduce that entry to `zero / zero` alone and trim the comment to say only that a fault ends the run with its message. Overflow is still left to the golden cases. Several faults being raised together stays with the Windows `Groupe<STATUS_FLOAT_MULTIPLE_FAULTS, ...>` entries, which probably cover it more directly. The test still pins each single fault to its exact message text.